Start-up builds the bus-servo tool together with the window, even though most sessions never open its tab. It also styles the tab widget with a style sheet. Both slow the launch. The tool should instead be created the first time its tab is shown. When it appears, it should use the current language and the stored live setting, and keep the usual Tab order.

Today applicationDidFinishLaunching creates a KoSteerDebuggingTool right away, stores it in vc2_, and adds it as the second tab. The motor-mode reset closure and the busChanged handler capture that tool pointer directly. The tab widget also gets a style sheet to drop the pane border. documentMode already removes the frame, and a style sheet restyles every widget on both pages, so that line can simply go. For the tool, I'll put a lazy page widget in the tab and give it a factory that builds the tool as a child of the page the first time the page is shown. The factory also assigns vc2_, so vc2_ stays nullptr until then. I'll expose the page through a toolPage() accessor.

Both callbacks then have to read vc2_ at call time and cope with null. A motor-mode reset with no tool does nothing, and that is fine because only the tool puts a servo into motor mode. The bus-changed check also does nothing, since no tool can be in front. Because the page builds the tool late, the tool has to pick up the language active at that moment and the stored live-switch setting. It must also fill the page and fall into the focus chain after the window's own controls. A test should check that vc2() starts out null, build the tool by clicking the tab after changing the language, and compare its texts and its Tab order. The existing page-size test also needs to look through the lazy page to the content inside it.